The raw-sample trigger is no longer being recorded in the player's captured output slot, so the channel-effects test that reads that slot no longer matches the player's behaviour and may not compile. The test should stop checking the removed capture while the other per-frame effect and envelope checks keep running unchanged.

Today the ChannelEffects fixture has a `sample()` probe that reads `captured(kCapSample)`. One case in EffectsAndEnvelopesShapeEachFrame places a cell on `kPcmTrack` with value 5 and expects the probe to return 5 on the row's first tick and 0 on the six frames after it. With the sample trigger no longer going through that capture slot, `kCapSample` probably disappears or stops meaning anything. The probe and the case then either fail to build or assert a contract the player no longer keeps.

I am removing the probe and that one case rather than pointing them at some replacement. Whatever now carries sample triggers should be tested where that behaviour lives, not through this capture-based table. The other cases (pulse duty/volume, period, noise, offset, vibrato) do not touch the sample slot, so they stay as they are. I still need to check other tests and helpers for uses of `kCapSample` or `kPcmTrack`.